When monitoring is started with odd or even parity, the serial port does not come up reliably. A pseudo-terminal, and the drivers of some USB adapters, reject an exact request for parity or character size, or quietly keep their own framing. Today that rejection turns into an open or line-setting failure, so monitoring cannot restart after a stop, and the re-open after repeated failures breaks as well. Every open and re-open should succeed with any parity and carry bytes using whatever framing the device accepted. A wrong speed or failed raw mode should still be reported.

Open in the termios library reads the terminal's settings and puts them into raw mode with MakeRaw. It then treats any nonzero return from tcsetattr as a system failure and abandons the descriptor. SetLineParameters reads the settings, applies the baud code and mode byte through ApplyLineParameters, and writes them back. A pseudo-terminal has no parity and only 8-bit characters, so it answers such a request with EINVAL, or takes it and keeps its own framing. A previous SetLineParameters call can also leave parity on the terminal. Then the next Open's raw-mode tcsetattr fails on framing that has nothing to do with raw mode. That is probably why a start after a stop fails with odd or even parity, and why the serial layer's Reopen fails too.

EINTR and EINVAL can't be treated the same way as every other error. I will write a helper that retries tcsetattr on EINTR and lets EINVAL pass. Any other errno still counts as a failure. After the set, unless tcsetattr failed with an errno other than EINVAL, the helper reads the terminal back with tcgetattr, so the caller can judge what the device actually took. Skipping the write when parity is asked would hide real adapter problems, and the readback gives a reason I can check. A pure function LineParametersResult(asked, taken) will decide the outcome. If raw mode did not take, the result is kSerialSystemFailure. Raw here means ICANON, ECHO, ISIG and IEXTEN off, OPOST off, IXON, ICRNL and INLCR off, and VMIN and VTIME both zero. If either the output or the input speed differs from what was asked, the result is kSerialBadParameter and the port stays open at the speed it took. Anything else the device did to CSIZE, PARENB, PARODD, CSTOPB or other control flags still gives kSerialOk.

Open will use the same helper and also require that raw mode took. It will not look at framing, since SetLineParameters sets the framing anew.

Some edge cases need care. If tcsetattr fails with EINVAL and tcgetattr also fails, the helper has to report failure. If an adapter refuses the speed, that must not look like success. When parity is dropped but PARODD is left set, the result must still be OK. The header comment on SetLineParameters should describe the new meaning of kSerialBadParameter and the adjusted framing. A way to map speed_t back to bits per second will probably help error text, but its callers still need a look.

The tests need to cover a few things. One runs SetLineParameters repeatedly on the pty with odd parity, with even parity, with 7E2 and with 8N1. Each round opens the port, sets the line, writes and reads a byte through the master, and closes again. At the SerialComCtl level, open, write and close are repeated for each parity, followed by two Reopen calls and a write. A table test of LineParametersResult starts from 9600 8O1 and covers:
- a changed output speed and a changed input speed, both giving kSerialBadParameter;
- dropped parity, even instead of odd, CS7, CSTOPB and HUPCL, all giving kSerialOk;
- ECHO, ICANON or VMIN=1, each giving kSerialSystemFailure.

The instrument-link tests also need a parity option in the simulated config so that start/stop/start and the eleventh-failure reopen can run with every parity.